The fade-rule tests for the sprite planes (the wake levels on plane one and the animal fade words held to their range on plane zero) only catch a wrong opacity if it lands in a different opacity band. Faded full-pixel runs take the share of a band, so a plane rule that passes a neighbouring opacity value can still pass. The tests should prove that each plane rule hands the drawing code the exact opacity it is meant to, across the hidden, opaque and faded outcomes, so that off-by-one fade words cannot slip through.

Right now `CheckFadeRule` draws a solid 4 × 4 sprite built with `SolidPicture(4, 4)` at 50,50 and samples one pixel at 52,52 plus the pick span there. For the faded case it re-runs `PSFullOpacDisplay` with `test.opacity` and compares against that output. That only proves the full-run blitter got an opacity in the same band. Because a full run takes the share of an opacity band, several opacity values give identical pixels, so a rule that is off by one inside a band looks correct.

Mixed pixels behave differently: the comment I'm writing for the helper puts it as a mixed element's level dropping by the opacity itself. If part of the sprite is mixed at level 32, the faded result depends on every unit of opacity, so it pins the exact value. I'll add a `FadePicture` helper that takes `SolidPicture(4, 8)` and fills the level from index 16 (four rows of four) to the end with 32 using `std::fill`, which needs `<algorithm>`. The top four rows stay full, so the existing pixel at 52,52 keeps checking the band path unchanged, and row 56 falls in the mixed lower half. Making the sprite taller rather than replacing the solid one keeps both paths covered from one draw.

For each outcome the mixed pixel gets its own expectation. When hidden it must be the background. When opaque, a level-32 mixed element should come out as plain `palette[1]`, the same as the full pixel; I'm assuming level 32 is the top of the mix scale, and the opaque expectation enforces that. When faded, it should equal `BlendReference(background, palette[1], 32 - test.opacity)`, matching the idea that the level drops by the opacity. The span check stays as is, since the pick painting doesn't depend on pixel kind at 52,52.

Both tests that use `CheckFadeRule`, `WakeLevelsOnPlaneOne` and `AnimalFadeWordsOnPlaneZeroAreHeldToTheirRange`, switch to `FadePicture()`, since the helper now reads row 56 and would sample off the sprite with a 4-row picture. I should confirm that `BlendReference` rounds the same way the mixed-pixel path does and that the clamped opacity values in the case tables never push `32 - opacity` below zero. If a rule currently passes a value one off within a band, these tests will start failing, which is the point.